The splitters on the statistics page and on the lesson page do not keep their position. The user drags one to give more room to the graph or to the lesson tree. On the next start it is back at the skin's default. The places document already has fields for two split positions, but the main window neither writes them when it stores its placement nor reads them when it starts. Both splitters should come back where the user left them. On the statistics page that means as near to the stored share as the graph's least width allows.

Today StorePlace returns early when the window is maximized or iconic, and only after that check does it fetch CPlacesDoc and write the position and size. OnCreate builds the bars, the view and the keyboard, then shows the views, and never looks at m_nSplitA or m_nSplitB. The stored split values therefore never move in either direction.

On the restoring side, after SetUpBars, SetUpView and SetUpKeyboard have built the skin, I look up kStatisticsSplitter and kLessonSplitter through GetSkinByID. A dynamic_cast to KV::CSplitter guards against a skin that lacks the element or uses a different type there. I set m_nSplitA on the statistics splitter and m_nSplitB on the lesson splitter, then call MoveSkin so the neighbouring panes follow. Applying the value in the splitter is better than applying it in each view, because the splitter probably already enforces the panes' least widths, so a stored value that no longer fits gets clamped. On the storing side I move the CPlacesDoc lookup above the maximized/iconic return and save both positions first. A user who always works maximized still has the splitters remembered, while window position and size keep their current rule. GetPos goes through a static_cast to unsigned short because of the fields' type.

Moving panes can widen the statistics view, so its tab strip has to stretch across the full width. That happens in CViewScore::Update. The start-up test should press F3 and measure the middle of element 455 against the client width. The share should fall between 60 and 68 percent, since 68 % is the stored value and the graph's least width may hold the splitter back from it.